The AVX2 RAW24-to-8-bit unpacker does more work than 8-bit output needs. It builds every pixel in a 32-bit lane and then narrows twice. It should produce the same bytes for every shift with less per-block work, because this is a hot per-line path.

Today Raw24NarrowBlock calls Raw24Packed twice, once at each 48-byte half. Each call gathers pixels into 32-bit lanes, shifts and masks them, and packs them to 16 bits. PackInOrder then folds the two results to bytes. An 8-bit result only needs eight bits at position shift, so whole 32-bit lanes are probably wasted. I can work in 16-bit lanes instead, which covers twice the pixels per register. A 16-bit window cannot hold all 24 bits, so I split by shift. For shift below 4, the wanted bits lie in value bits 0..15, and I get those by rotating the first gathered lane left by 4. Otherwise I use bits 4..19, built from that lane's low 12 bits under a second lane, holding the first byte in its high byte, shifted left by 4, and pass the count less 4.

Two new GroupGather tables supply these lanes. The branch goes in a hand-written unpacker that picks the block once per line, in place of the macro entry. Tests should check both sides of the 3/4 boundary, the largest shift the format allows against bits 4..19, and widths that leave a partial block for the plain tail.